Our tools accept any host folder as a device image. The update tool then writes into a folder that isn't one, and the checker only asks whether the path is a directory. A non-image should be refused with a clear one-line reason before anything is created there.

Today the update program passes the device folder straight on after parsing arguments, so a typo or the wrong folder gets written into as if it were an image. The check command tests only std::filesystem::is_directory and reports a generic "not a device image directory". I want a single shared test on FileSystem, next to OpenImage, that says why a folder is not an image. It should return an empty string when the folder is one, and both programs should call it before doing anything else.

I will do the test through the image's own file layer rather than std::filesystem. That way the SDMMC and ResidentFlash2 lookups match names regardless of letter case, the way the device does. A folder that is a reparse point should not count.

The cases to keep apart are an empty path or one that doesn't exist, a path that is a file, and a directory missing either folder. Tests should cover each of these, the case-insensitive names, a link standing in for a folder, and exit status 2 from the update tool.